When a PDF with a long name is selected, such as the catalogue's standard name "61.Ban_tu_kiem_diem_hang_nam_3_nam_gan_nhat_va_khi_chuyen_sinh_hoat_dang.pdf", the caption under the preview widens the picture pane. The caption should instead wrap inside the pane. The window has to stay on a laptop screen, with its buttons visible and no text clipped.

The caption under the preview, lbl_pdf_info, is a plain QLabel with setWordWrap(true). Qt's word wrap only breaks at blanks. Underscore-joined names like the catalogue's standard names, or a 245-character run with no blank, therefore have no break point. The label's size hint grows to the full name, and that probably pushes the pane, and with it the window's minimum width, past 1366. I plan a label that wraps at any character, a WrappingLabel, and drop setWordWrap on the plain label. That fixes it where the text is, instead of capping the pane width or eliding the name, and the user still sees the whole name.

The existing clipping test in this file scans a folder whose short names never exercise this. I add the standard name to that folder and select its row. I assert that lbl_pdf_info actually shows the name, so the check for clipped glyphs on every page runs against the wrapped caption. A separate test checks that the pane keeps its width, the window stays within 1366, and the buttons are visible.